The telnet helpers that the network serial port tests share define an option named ECHO. That name is also a terminal macro on some systems, so any test that pulls in the system's terminal headers alongside these helpers breaks. The ser2net test scripts also each keep private copies of the same negotiation bytes: the last setting a client asks for, its purge request, the settings a server confirms, and the purge reply. I want the helpers to work next to system headers, and I want those byte sequences defined once so the test scripts cannot drift apart.

The shared Telnet namespace declares its options as an enum with BIN, ECHO, SGA and COM. Where ECHO is already a preprocessor macro, the macro replaces the identifier before the enum is parsed, and every use of Telnet's ECHO turns into something else. Undefining the macro in the helper header would break any code that relies on the terminal flag, and wrapping the name would not help, because macros ignore namespaces. Renaming the option to TECHO, with a short note on why, is the least intrusive fix. Every place that spells out ser2net's offers (IAC WILL ECHO, IAC DONT ECHO) and the socket row that sends IAC WILL ECHO before "0810>" then uses the new name. The value stays 1, so the bytes on the wire are unchanged.

In the same area, this test file defines LastSetting, PurgeAsked and a Confirms built from com 101 to 105, and it writes com(112, {3}) inline for the purge reply. The sibling negotiation test defines Agrees, Confirms and Purged itself. The header's agrees() returns everything in one piece, which suits a server that answers all at once. A script that waits between steps needs the pieces separately. I'll split it into agreesToOptions, confirmsSettings and purged, and add lastSettingAsked and purgeAsked for what a client sends. The sibling test's constants then become thin aliases, and ReadyScript is still their concatenation. Anything else that calls agrees() still needs a look, because that name goes away.

The bytes must not change anywhere. The negotiate helper should still wait for "SB 44 5 1" before it sends the confirmations, and it should wait for "SB 44 12 3" before it sends any stale bytes followed by the purge reply. The "another baud rate" row should still wait for the last setting. The existing rows, including ser2net's offers expecting "DO 3", "WILL 3", "DONT 1" and the flood expecting each unknown option refused once, should pass unchanged. That shows both the rename and the consolidation are byte-for-byte neutral.